Three gaps in the platform file layer need closing. A line can only be read whole, so a huge or endless line in a file that other programs write can use unbounded memory. Any new file is created readable by this user alone, yet some new files, such as queue files, become files that other programs must open. A regular file of this user that has a second name (a hard link) still counts as our own. The layer should be able to read a line in bounded pieces, create new files with the usual shared permissions when asked, and treat hard-linked files as foreign.

Today ReadableFile offers ReadLine, which appends to the caller's string until it reaches a line end or the end of the file, so memory grows with the longest line. Env::CreateNewFile takes only a path and always makes a file that only this user may read or write, and returns nullptr when something already bears the name. The OwnFile enum describes kOwn as any regular file of the running user, with no word about how many names the file has.

For bounded reads I plan a second pure virtual, ReadLineUpTo, with a max_bytes of at least 1. It takes at most that much of the line and leaves the rest for the next read, so a long line comes back in pieces. In the POSIX file I let ReadLine forward to it with SIZE_MAX, so the two cannot drift apart. The scan end becomes the smaller of the bytes left in the buffer and the room left under the limit, and the call returns as soon as the line reaches max_bytes. The CR and CR LF handling stays as it is for the bytes inside that window. FaultReadableFile needs the same gate as ReadLine, and any other ReadableFile implementation in the project still needs a look.

For creation I add a NewFileAccess choice. kOwnerOnly is for the program's own bookkeeping. kShared gives the same access as CreateFile, 0666 less the umask. I considered a default argument on the virtual, but default arguments on virtual functions bind to the static type, which is a quiet trap. So the two-argument form is the pure virtual, and a non-virtual one-argument overload in Env passes kOwnerOnly. That keeps every current caller unchanged. An override in a derived class hides the base overload, so EnvWrapper and FaultEnv each need using Env::CreateNewFile, or existing one-argument calls through them stop compiling. PosixEnv maps kShared to a new write mode, and FaultEnv forwards the access through EnvWrapper.

For hard links I tighten the OwnFile comment and make IsOwnFile require st_nlink == 1. A second name means another path reaches the same data, so such a file should count as anything else: foreign, not ours. Callers that act only on own files should then leave such a file alone. Whether that suits each caller still needs checking.

Tests should pin down several things. ReadLineUpTo on a line longer than the limit should return pieces of at most max_bytes that join back into the line. It should also behave exactly like ReadLine when the limit is large. CreateNewFile without an access argument should still give an owner-only file. With kShared the mode should follow the umask, and an existing name or link should still give nullptr. InspectOwn should report kForeign once a second hard link exists. The fault environment should still inject failures on both CreateNewFile and ReadLineUpTo.